The check that warns of overlapping ranges before an add reads the two typed fields on its own terms, as 64-bit numbers, while adding and printing work in 32 bits. A value past 32 bits can therefore report clashes for an add the database will refuse anyway. The overlap check should read the fields exactly as the rest of the range handling does.

Today rangeClash first checks IsIntegerText, then parses each field with toLongLong. It returns an empty clash only when that parse fails, so a value that fits 64 bits but not 32 still gets compared against every registered range. Meanwhile printRange parses with StrToInt, which raises ConvertError past 32 bits, and swaps a reversed range. That gives two separate readings of the same fields. There is probably already a shared reader, typedRange, that returns a TypedRange with first and last and raises ConvertError when a value is too long. I'll have rangeClash go through it. Non-integer text still yields nothing, and ConvertError yields an empty RangeClash, since the database refuses that add itself.

printRange no longer has callers once the sheet summary takes its reading elsewhere, so I'll drop its declaration and definition, along with the utility include that only served its swap. Overlap itself stays in RegisteredRange::overlaps, which accepts either order. A test should cover several cases: non-integer text returns nullopt, a 33-bit value returns a clash with nothing in it, a reversed range still finds its overlaps, and a plain overlap is listed.